The workforce network no longer keeps a full directed graph in memory. It holds its edges in lighter per-house lists. Saves must still contain the same graph bytes and edge data as before, so the save writer needs a way to get that graph from the new form.

Right now writeWorkforce asks the workforce for its graph through wkf.graph() and for each edge's data through wkf.edgeData(e). Those only work while the workforce holds a live tDiGraph. Once the edges live in RnWorkforceGraph, with each edge kept once in its house's list and ids handed out the way the graph's id lists hand them out, that live graph is gone. So the writer asks for an image instead. It calls graphImage() once, keeps the result in a local, and reads the graph and the per-edge data (assigned_, dist_) from it. The rest of the writing, meaning graph, node count, per-node and per-edge records, keeps the same format and order.

I take the image by value so it stays alive for the whole function, because the reference to its graph must not dangle. Other things depend on this. The image has to rebuild freed ids, cells and records exactly, since the format depends on them. The tests' graphDifference check and sameGraph probably compare the image against a graph built the old way. A test should save, reload and save again, and pin down that both saves give identical bytes, including after edges and nodes have been removed.